Test code in several places keeps its own copies of the same helpers: file reading and writing, temporary directories, and running the program as a child process. We want one shared set of test helpers used everywhere, so the copies stop drifting apart.

In this SVG probe, png_size opens the file with its own std::ifstream in binary mode and reads 24 bytes straight into a header buffer, returning an empty PngSize if the read falls short. Other test files have similar private code: slurp, read_bytes, put_file and a mkdtemp-based TempDir. The plot testing header already declares write_file and read_file and can forward those to the shared support versions. So png_size should read through test_support::read_file as well instead of opening a stream by hand.

The shared reader returns the whole file as a string, so I take substr(0, 24) and keep the short-file guard: with fewer than 24 bytes I return {}. Then I memcpy into the header array, and the signature check and the rest stay as they are. Reading the whole file costs more than reading 24 bytes, but test PNGs are small. A missing file probably comes back as an empty string, which this guard also covers. That is worth confirming in the shared helper. The include of <fstream> changes to <cstring>. A test should pin down that a truncated or non-PNG file still gives an empty size.